The comparison table sometimes contradicts itself. A ratio judged slower or faster can print as a value inside the threshold, such as 1.02x at a 2% threshold. An interval end can print as 1.00 even though the verdict depends on which side of 1 it falls. The printed interval may not even contain the printed ratio. The legend still describes the ratio, summary and confidence level as they were before the statistics changed. Long words get cut in the middle of UTF-8 characters. Machine names and facts taken from other machines can put control characters on the terminal. The table should be consistent, accurate and clean.

Today `ratioText` formats the ratio with a fixed precision: two decimals below 9.995, one below 99.95, none above that. `intervalText` prints both ends with `%.2f`. Both helpers sit in the anonymous namespace and know nothing of each other or of the verdict. A ratio of 1.0204 judged slower at a 2% threshold therefore prints as 1.02x +, which reads as "within the threshold yet slower". An interval end of 0.996 prints as 1.00, hiding the side of 1 that decides the verdict. Rounding each end on its own can also leave the shown ratio outside the shown interval.

I will give `ratioText` the estimate and the `VerdictSettings`. When the verdict is slower or faster, it adds decimals from three up to six until the parsed text lies strictly beyond 1 ± threshold, so the number on screen agrees with the mark. I considered changing the default precision instead, but that would widen every cell to fix a few. Six digits is a cap, so a ratio that sits right on the threshold still ends.

Interval ends get two decimals, or three when two would read 1.00 for an end that is not exactly 1. `intervalText` then takes the shown ratio text. It parses that text with `strtod`, which stops at the trailing x, and pulls any end that overshoots the ratio back to the ratio's own digits. That way "low ≤ ratio ≤ high" holds for the printed text. Both `tableCell` and `summaryCell` must pass `cell.ratio` after it is set. I will move both functions out of the anonymous namespace so tests can call them directly.

The legend has to follow the new statistics. With several runs, the ratio is now the median of the ratios of each run's time to each of the base machine's runs. The summary is the ratio of the runs' geometric means. Rows may also be judged together at a stricter level. I will read `rowsTogether` and `rowLevel` from each machine's stats. If every compared machine judges its rows together, the stated level is that row level; otherwise it is the settings' level. One added sentence explains the together case, with each row at 1 − (1 − level)/`kRows`. A second explains the alone case, shown only with several runs, and names `kRowsTogetherRuns` as the count that turns the together case on. When the two cases are mixed, the wording says "Machines with … runs or more" and "The others'".

In `wrapped`, a word longer than a line is cut at `width - lead().size()` bytes, which can split a multibyte character. I will step the cut back to the nearest byte that is not a continuation byte (top bits 10). If every candidate byte is a continuation byte, the original cut stands rather than looping forever.

Names, values and problem texts come from other machines' transcripts. Rather than filter each place they are written, I will rename the body to `writeTableText`, render it into an `ostringstream`, and send the whole text through `printable` once in `writeTable`. That covers the table, the legend and the notes alike.

Tests should pin these cases down. 1.0204 judged slower at a 0.02 threshold shows 1.0204x, while an undecided ratio keeps two decimals. A low end of 0.996 shows 0.996. An interval whose rounded low end exceeds the shown ratio is clamped to the ratio's digits. A long word of multibyte characters is cut on a character boundary. The legend states the right level in the together, alone and mixed cases. A control character in a machine name does not appear in the output.